The fuzz harness identifies the device to the payload-size check by a free-form display string ("TIKA V1"). A typo or a renamed label would silently target the wrong device or give a misleading message. The check should name the device by its typed device kind.

In checkTikaReadBack the harness builds the settings payload with device::tikaSettingsPayload(back, fw) and then passes it to checkPayloadSize. The device is given as QStringLiteral("TIKA V1"). That string is probably used to find the expected payload length for the device and firmware, and perhaps in failure messages. Keying on a display label ties the fuzz check to text that can drift from the device code, so a mismatch only shows up at run time, if at all. Other code probably already models devices with device::DeviceKind, so I will pass device::DeviceKind::TikaV1 here. That gets compiler checking and avoids matching on strings.

checkPayloadSize itself has to take a DeviceKind, and any other harnesses that call it with strings need the same update. That code still needs a look. If a readable name is still needed for diagnostics, it should be derived from the kind. The rest of the function keeps its logic: the payload.mid(1, 13) comparison against result.mid(6, 13) and the known-code check on byte 5. A test should confirm that the TikaV1 kind gives the same expected payload size per firmware that the string form gave.